Hovering over the circuit canvas is sluggish on large circuits or large windows. A hover change only alters a few small spots, yet the canvas schedules a repaint of the whole widget and copies the whole backing image to the screen each time. Only the areas that actually changed should be repainted and copied, so that hover stays responsive.

Right now `CircuitCanvas::Present()` calls `update()` on the whole widget. `paintEvent` then draws the entire `image_` at the origin with `drawImage(0, 0, image_)`, whatever the event's region is. The rendering side is gaining a way to repaint only some areas of the image (`RepaintCircuitAreas`, with `DrawScene` and `VisibleObjects` limited to a part). The canvas surface therefore needs a matching `Present(const QRegion&)` that calls `update(area)`, so Qt only invalidates those rectangles. The header declares it as an override of `CanvasSurface`, and the interface probably needs the new virtual added there.

In `paintEvent` I iterate over `event->region()` and copy each rectangle separately. The image carries a device pixel ratio, so the source rectangle has to be the widget rectangle scaled by `image_.devicePixelRatio()`, while the target stays in logical coordinates. If I forget the scaling, a HiDPI screen copies the wrong pixels. The null-image black fill and the code that fills the part of the canvas beyond the image remain unchanged. A test should check that after a region present, the painted pixels match the image inside the region at ratio 2 as well as at ratio 1.